A view inside a document frame is tied to a QOpenGLWidget and repaints at once whenever the frame is asked to update. Views should be able to draw on a native OpenGL window instead. Refreshing a frame should schedule one coalesced redraw rather than painting on the spot.

Right now OGLFrame::SetOGLWndClass hands the frame itself to OGLWnd::Create, which then looks up the client area to parent itself there. OGLFrame::UpdateView calls repaint on the view, so the whole widget redraws synchronously. The refresh helper in the MDI registry also reaches into OGLFrame and calls update on its view directly. Now that OGLWnd becomes a plain QWidget that hosts a ViewSurface, Create takes any parent widget and fills it, so the frame passes m_pClient. Repainting is the surface's job, so the frame should go through OGLWnd::UpdateView, which schedules a single repaint however often it is called before the next paint.

Rather than keep a frame-specific UpdateView that the registry has to know about, I'm turning it into an override of MDIChildWnd::Refresh. That way the registry calls frame->Refresh() and no longer includes the view headers. Any callers of the old OGLFrame::UpdateView probably need a look. A test should check that several Refresh calls before a paint lead to one redraw, and that a frame with no view does nothing.